The date form opened from the menu ignores the form that asks for it. Opened while that form is modal, it is not kept above it and may not take clicks. It should open over the requesting form, stay usable, and close with it, without being freed alongside it.

Today the mfdate opener calls showModal or showModeless on the form straight from the request and never looks at rq.owner. The shared helper showOver in the bits header does look at it, but it reparents the long-lived form to the owner. A form kept for the whole run would then be freed together with a form freed on close, such as the room form. Making mfdate reparent the same way would bring that bug here too. I want one path instead. showOver should stop reparenting and call new Form methods that make the form a transient window of the opener. A transient window stays above its parent and is not blocked when that parent is modal, and it does not belong to it. Then mfdate can simply call showOver(mfdate(), rq), and I need to include formbits.h.

The other call sites that set the parent by hand (the indices, resistance, exterior wall, library composer and calculator forms) move to showModelessOver as well. There are several edge cases. With no opener, the form should behave like plain show or showModal. When the opener closes or is destroyed, the form should close; a hide caused by minimising is spontaneous, so the form stays. When the form is shown over a second opener, it should follow that one. If the opener is itself shown over this form, I must avoid a loop. The test should pin down four things: a click reaches the form while the opener is modal, the form closes when the opener closes but is not freed, its children keep it as their parent, and it goes with its latest opener only.